The plugin window keeps its own copy of the trajectory-axis state: six loose text fields plus an enable flag. It also repeats, by hand, the rules for what an axis button click does, when the enable box may be ticked, how a reset clears everything, and how the axis texts are rebuilt from the ports. Those rules already exist elsewhere for the picture editor, so the two can drift apart and behave differently. I want the window to use the same single definition of the axis-assignment state and rules. Clicks, ticks, resets, tips and host updates should behave exactly as the editor's do, and the window should not re-implement them.

Right now the Ui struct holds xFrom, xTo, yFrom, yTo, xLabel and yLabel as separate strings, plus a bool enable and a limits() helper that returns pointers to the four limit strings in AxisStep order. axisClick passes those strings to decideAxisStep and then does the bookkeeping itself. On Reset it clears all six strings and the flag. On any other step it writes the value into the matching limit and sets the axis label from paramName. enableClick flips the flag, refuses it unless all four limits are non-empty, and then rebuilds the parameter indices from the labels through paramIdFromName and the limits through limitNumber. showAxis rebuilds the texts from the ports and clears them when the index falls outside 1..kParamCount. So the state transitions live in this window even though decideAxisStep and axisButtonTip are shared.

The problem is that only half the logic is shared. The picture editor has to apply the same transitions, and every copy is a chance to diverge. Examples are which label gets set, what a reset clears, and when a tick is allowed. I want one model type, in editor_model.h, that owns the six strings and the enable flag and does every transition. Then this window only translates between that model and the host ports. I could keep the strings in Ui and add more shared helpers that take six references, but that keeps the struct layout duplicated and the calls noisy. Holding the model as a single member, ui.axes, is cleaner.

I plan the window's functions like this. Clicking a button calls clickAxisButton with the row's parameter and its value string. It gets back the AxisStep and trusts the model to have already cleared or filled its fields. The window then only sends ports: on Reset it sends trajectory, X param and Y param as 0. Otherwise it sends the limit port for that step and the axis's parameter index plus one. Ticking calls tickEnable with the wanted state. If the model accepts, the window asks trajectoryOf for the two parameter ids and four numeric limits and sends those. That replaces both the name lookup and the per-limit parsing here. Host updates go through a model-level showAxis that takes the axis, a parameter id and the two port values. The tooltip calls an axisButtonTip overload on the model. Drawing and the check box just read the model's fields, so the display pointer array now points into ui.axes.

One edge case is the out-of-range index in showAxis. The natural name for "no parameter" would be ParamId::None, but Xlib defines a macro None. So I pass ParamId{-1} and leave a comment saying why. The model's showAxis needs to treat that as "clear this axis", as the current code does. The refusal on ticking must also survive. If any limit is empty, the tick stays off and the trajectory port gets 0. That condition now has to live inside tickEnable. Whatever trajectoryOf returns should match what limitNumber gave before, so the ports receive the same floats.

The kLimitPorts comment mentions limits(), which is going away, so it should only refer to AxisStep order. The comment on enableClick should stop claiming the window checks the limits itself. The picture editor should probably be moved onto the same model too, but that still needs a look.

Tests should exercise the model directly. A sequence of clicks should fill XFrom, XTo, YFrom and YTo in order and set the labels. The click that resets should clear all six fields and the flag. Ticking with a missing limit should be refused, and ticking with all four present should be accepted. trajectoryOf should give the parameter ids and the parsed limits. showAxis with id -1 should clear that axis's label and limits and leave the other axis alone.